Track edits currently go through symbolic links and hard-linked track files, which silently changes the other file or splits the track from its other name. They also overwrite tracks the user made read-only. The split-recovery code treats links, folders and FIFOs at its temporary names as its own files. Edits should refuse linked or read-only tracks with a clear message, and recovery should ignore anything that is not an ordinary file.

The platform header has existence, length and copy helpers, but nothing that tells an ordinary file from a link or reports whether the user may write a file. So callers use fileLen >= 0 as "the file is there". That follows symlinks and accepts FIFOs and folders. I plan to declare three queries next to secondName. isOrdinaryFile uses lstat, so a link is never counted, even one pointing at a regular file. isLinked is true for a symlink, or for a regular file with st_nlink > 1. mayWrite needs both a write bit in the mode and access(W_OK). That first check matters because access alone lets root through on any mode, so a track made read-only would still look writable to root.

trackFormatOk then refuses linked tracks, and refuses non-writable ones with the failure message its caller passes in. In settleSplit, gone, has and finishCutShortSplits can switch to isOrdinaryFile. The check for whether the left track still exists keeps using fileLen. Tests should cover a symlinked track, a hard-linked track, a chmod-ed track run as root, and a FIFO named T01.new during recovery.